The name field in the effects window can show a different slot's name than the effect blocks beside it. It follows the selectors, while the blocks follow the slot actually being edited. The field should always name the slot being edited, so the window stays consistent.

Right now there are two ways of filling `NameInEffects`. `RefreshEffectsName` works out a slot from the selectors through `ChosenSlot(false)`. `LoadEffectsWidgets` writes `NameBuffer[CNL]` directly, with no check. The blocks and `UpdateEffectsWindows` are driven by `CNL`, so whenever the selectors and `CNL` disagree, the name describes one slot and the controls another. I could move everything onto `ChosenSlot` instead. But `CNL` is what the rest of the effects code treats as the edited slot, so the name should read it too.

I'll replace the function with `UpdateEffectsName`, which matches the other Update* routines. It reads `CNL` and only writes when `IsSlot(CNL)` holds, so a bad `CNL` can't index past `NameBuffer`. In that case the field is left as it was. `LoadEffectsWidgets` calls it instead of its own unchecked write. The header declaration and comment change with it. Any other callers of the old name elsewhere still need a look. The test only needs the new name. Its case of `GroupNum` set to 11 should probably still show "Strings", because `CNL` is not changed by touching the selector.